The input layer's names describe an old DirectInput wrapper and its prefix habits instead of what they mean: TDXInput, TDXInputStates, TKeyboard, TJoystick, IKeySource, TScriptedKeys and so on. The state for Z/Space is called isButton1, though the game treats it as Start; callers such as the select screen and the startup "hold to stay windowed" check read badly because of it. Please give the input types, the state enumerators and the player's input member plain names that say what they are, without changing any state number, bit value or key assignment.

The header today declares the state enum TDXInputState with isUp through isRight at 0–3, isButton1 at 4 and isButton2 at 5. It has a 64-bit TDXInputStates mask with StateBit building a bit per state, the two source interfaces IKeySource and IJoystickSource, the TJoystickReading struct, the TKeyLatch and TScriptedKeys helpers, the TKeyboard and TJoystick readers, and TDXInput, which merges the two. None of this behaves wrongly. The trouble is that the names refer to an API we do not use and hide what the states mean. Callers show it. The select screen starts play on isButton1, and the startup code keeps the window when isButton1 is held. Both are really checks for "Start".

I am going to rename without changing behaviour. The enum becomes PadState and the mask PadStates. State 4 becomes isStart. State 5 becomes isSecondButton. The interfaces drop their I prefix and become KeySource and JoystickSource, and the concrete helpers drop their T: JoystickReading, KeyLatch, ScriptedKeys. The readers become KeyboardReader and JoystickReader, so they no longer look like device objects, and the aggregate becomes Controller. I am not keeping the old names as typedefs or aliases beside the new ones. Having both spellings alive would make later readers wonder which one is meant, and every user is inside the project, so a clean rename is cheap.

The enumerator values must stay exactly as they are. The game tests the low byte of the mask (1 Up, 2 Down, 4 Left, 8 Right, 16 for the state at 4). JoystickReader::Update maps joystick button n to state 4 + n, and the keyboard table puts F2 in slot 12. So isStart keeps the value 4, and the arithmetic that offsets from it still lands on the same bits. The name isStart now doubles as the base for joystick buttons, which is a little odd. Still, that is what joystick button 0 means to the game, and Button9 as isStart + 8 still gives 12.

Several places have to follow. The .cpp needs the constructor, Update methods, the isStart and isSecondButton assignments, and the joystick loop updated. The platform class derives from the two source interfaces and overrides ReadJoystick, so it needs the new base and struct names. The select screen needs the new mask type and isStart. The startup code needs the same, and I will rename the player's DXInput1 member to Pad and the lambda to startHeld so the comment about holding Start reads true. The headless runner's ScriptedKeys needs its new name too, and any other user of these names still needs a search. Comments that say Button1 should say Start. The constructor comment also mentions Button2, which I should probably bring in line too.

Types elsewhere that keep their T prefix, such as the select screen and the command line, are out of scope. I will leave them alone rather than widen this into a project-wide convention change.

The existing input tests are the guard. They should compile against the new names only and still assert the same things. The key table rows for isStart and isSecondButton should stay {90, 32, 0} and {88, 13, 0}, and the F2 row should stay in slot 12. Every slot above isSecondButton other than Button9 should be empty. Each key should produce exactly the low-byte values 1, 2, 4, 8 and 16. Z and Space together should produce StateBit(isStart) once, and joystick buttons should still map from the isStart offset. If all of those pass unchanged in value, the rename has not moved a bit.